Compiled content-blocking filters pile up in the filter store. When the blocking rules change, the browser compiles a new filter, but the old one is never actually deleted, so every edit to the rules leaves another stale filter on disk. Only the filter that matches the current rules should stay. Unchanged rules should keep loading from the store instead of being recompiled. Rules the engine rejects should leave the browser running without blocking rather than broken. There is also no way to tell whether a filter came from the store or was just compiled, which makes this hard to verify.

The blocker stores each compiled filter under an identifier made from a prefix plus the checksum of the rules. On start it tries to load that identifier, and OnLoaded calls Use when the filter is found. Otherwise it compiles. Afterwards OnIdentifiers lists everything in the store and calls webkit_user_content_filter_store_remove for every identifier that has our prefix and is not the one to keep. That removal passes no callback. As I understand the engine, without a callback the filter is left where it is, so nothing is ever cleaned up. The fix is to pass a real callback, OnRemoved. It finishes the operation and frees any error. A failed removal doesn't need handling, since the next start lists the identifiers and tries again.

I considered deleting the stale files from the store directory myself, since I know their names. That would bypass the engine's own bookkeeping and tie us to its on-disk layout, so going through the store API with a proper completion is the better choice. I also want tests to see whether a filter was loaded or compiled. Timing is a poor proxy for that. I'll add a from_store_ member that OnLoaded sets just before Use, and a FromStore() accessor next to Ready().

The test writes the rules to a temp file and starts a fresh ContentBlocker on a store folder, pumping until the ready callback fires. The first start with a set of rules must compile (FromStore false), and the second must load (true). The store folder must then hold exactly one entry, named "ContentRuleList-rules-" plus the SHA-256 of the JSON. I'm assuming the engine names files that way and that our identifier uses the same checksum; both need a check against the prefix constant and how identifier_ is built. Next, changing the rules must force a compile. The test then pumps until the folder holds one file again, because the removal is asynchronous, and confirms that file belongs to the new rules.

Last, rules the engine refuses must not leave anything half-built. An alternation like "a|b" in url-filter should be rejected. The callback should then report false and Ready() should stay false, meaning no filter is set. I'm relying on the existing compile-failure path already reporting false; that needs a look. Compilation can be slow, so the waits for the ready callback get a generous limit of 60000.